Two places work out a file's extension on their own: the batch converter naming its output files and the MIME-type guess for a target. Each has its own rules for dots and path separators. They should share one definition so they cannot drift apart.

Today `BatchTarget` first cuts the source down to the part after the last '\\', '/' or ':'. It then drops everything from the last dot, unless that dot is the first character. So ".hidden" stays whole, "name." becomes "name", and "a.b.JPEG" becomes "a.b". `MimeTypeForTarget` has its own version. It looks for the last dot and rejects it when it comes before the file-name start. Both encode the same idea twice, and the next edge case fixed in one would likely be missed in the other.

I am moving the rule into a shared `ExtensionOf` helper in the core file-name header. It takes the extension from the last component only, starting at its last dot. A leading-dot name counts as all extension. In `BatchTarget` I then strip exactly that many characters from the end, but only when the extension is shorter than the name. This keeps ".name" whole, as before, and "name." still loses its trailing dot. The MIME lookup upper-cases the same result, and an empty extension simply matches no format. A table test should pin down the edge cases: separators with dots in folder names, a drive-relative "C:name.gif", ".hidden", "name.", "noext" and the empty string.